The analog input panel sizes its grids and fields with fixed pixel numbers. The overview grid has a hard-wired first column width and a stretched last section. The current-value grid has fixed column widths and a fixed overall width. The temperature grid is fixed too. The range combos and lead-compensation edits have hand-tuned widths. With a different font, DPI or system style, these sizes either clip captions and values or waste space. Every grid and field should size itself to its actual contents in the widget's font, the same way the other module panels now do.

Right now TFormAIN builds StringGrid1, StringGrid2 and StringGrid4 and then sets pixel widths directly. StringGrid1 gets 195 for column 0 and a stretched last section. StringGrid2 gets 50 and 310, plus 100 for the third column when TeplotaAPreruseni is set, and a fixed width of 464 or 364. StringGrid4 gets 120 and a fixed width of 224. The range combos get a minimum contents length of 7 and a popup widened by 24 pixels. The lead-compensation edits are capped at 56 pixels. All of these numbers were tuned for one font at one scale, so they break as soon as either changes.

The other panels in this round (ACDC, FL671, SSI, the universal one) move to shared helpers instead. SirkaSloupce sizes a column from a list of texts. VytvorPole takes a character count. VytvorSeznam now builds the combos. This panel should follow the same pattern so it behaves consistently.

For StringGrid1 I just drop the explicit widths and the stretch, as the ACDC, FL671 and SSI panels do for their overview grids. The comment about wrapping long input rows onto a second line stays in place. For the range combos I remove the adjust policy and the popup widening; VytvorSeznam is already used to create them and is probably where a sensible default belongs. For the compensation edits I pass a width of 8 characters to VytvorPole and drop the 56-pixel cap. They stay read-only.

StringGrid2 is the part that needs care, because the column must fit the longest value that can actually appear, not only the header. Column 0 gets the input names. Column 1 gets its header plus RealNaTextPevne(-1000000.0, 6), a negative number with many digits and six decimals. That is probably a safe upper bound for a displayed value. I'd still like to confirm it covers the widest value this grid can show. Column 2 exists only with TeplotaAPreruseni, and its widest text depends on the thermocouple break state. Rather than hard-coding strings that could drift from the real formatter, I build a TModul and set input 0's Rozsah to 0xFF, on the assumption that this marks a thermocouple input. I then ask TextPreruseniTC for both PreruseniTC values, 0 and 1. This is the same approach FL671 takes with ChybaCidlaNaText. If the texts change later, the width follows automatically. StringGrid4 gets its caption in column 0 and RealNaTextPevne(-1000.0, 1) in column 1.

A couple of edge cases. Without TeplotaAPreruseni, the third column is not sized at all, which matches the old conditional. The fixed grid widths are no longer set here. I'm counting on SirkaSloupce or the grid helper to keep the grid's width in step with its columns, and I need to check that it does, or the layout may stretch or clip.

A test should check a few things. It should build the panel both with and without TeplotaAPreruseni. Each sized column should be at least as wide as the font-metric width of its longest listed text. Under a larger font the columns should grow instead of clipping. The compensation edits should still be read-only. It should also cover the case where Kompenzace is false, so no compensation edits are created.